On Windows, the dates the program sends to the procedure should follow the short date format in the user's Windows regional settings, as the help text promises. Today the settings come only from the locale environment used on Unix, which Windows users do not set.

Right now this file does two things. It works out the date settings from `SystemTimeLocale()` through `DateSettingsFromLocale`. It also keeps the settings in force in a static `std::optional` behind `current()`, which `RegionalSettings()` fills lazily on first use and which `ReloadRegionalSettings` and `SetRegionalSettings` overwrite. On Windows, the header now says the system settings should come from the user's default locale through GetLocaleInfoA. That source does not fit the Qt-locale path here.

I will split "where the system settings come from" from "which settings are in force". This file keeps only the non-Windows source, `SystemDateSettings()`, guarded by `#ifndef _WIN32`. A Windows file supplies its own `SystemDateSettings()`. The stored state and the three accessors go to a platform-neutral place that calls `SystemDateSettings()`. That way the lazy first reload stays the same on both platforms and is not duplicated. I still need to check that nothing else depended on `current()` here.

A test should pin down three things. `ReloadRegionalSettings` should yield what `SystemDateSettings()` returns. A set value should hold until the next reload. The first `RegionalSettings()` call with nothing loaded should read the system.